Reaction SMILES tests build their molecule drawings by hand: one test lays out a five-bonded carbon atom by atom with trigonometry, and the reaction-group helper dereferences the result of chem::fromSmiles directly. This is noisy, repeated across tests, and unsafe if parsing fails. Tests should get such drawings from shared, readable test helpers instead of ad hoc code.

In JoinsGroupsAndKeepsEmptyOnes I build a pentavalent carbon by adding a centre atom, then five carbons placed at 14.4 units with std::cos and std::sin, bonding each to atom 0. Only that construction needs <cmath>. The group also gets a bare *chem::fromSmiles("C"). The molecules helper in the reaction-groups support header does the same dereference. Copying these patterns into more tests would spread both the geometry noise and the unchecked dereference of the parse result.

I'll use the shared drawing helpers from support/drawings.h: star(5) for the central carbon with five neighbours, and smilesDrawing for any SMILES-built drawing. The reaction-groups header needs the same include so molecules can use it. The <cmath> include goes away because nothing else here needs it. The test's assertions stay as they are. joinSmiles over {CCO, star, C} still gives "CCO..C", meaning the star still has no SMILES and leaves only its separator. Dropping the first element still gives "C". That pins down that star(5) really yields a drawing with no SMILES.